Each text-export converter finishes its own contact, so every reader repeats the closing steps and the engine's full surface is exposed to readers. The wanted outcome is that readers see only the per-record steps they need and that the shared loop finishes each record that converts cleanly. The aim is that finishing behaves the same across all source types.

Today ImportTextLines and ReportReadError take the whole ImportEngine. TextLineConverter is a void function, and the header says it converts the line "and finishes it", so each converter calls the finishing step itself. The ADIF finish does the same with CheckContact followed by FinishContact, and the dBASE loop adds its own date check. I want readers to depend on a narrower ReaderSteps interface. Finishing then becomes one FinishRecord call on it, and any per-type record check can live behind that call, probably selected by the source type's recordCheck.

So the converter type should return bool: false when the line failed a check, which the converter has already reported. ImportTextLines calls FinishRecord only when convert returns true. Every text converter has to change signature and drop its own finish call, and the header comment and include need the same update. A test should pin down that a line failing conversion is never finished, and that a line that converts is finished exactly once.